The source does not match the project's formatting rules. Some one-line constructor bodies like `{}` sit on the same line as their initializer, and a wrapped string concatenation puts `+` at the start of the continuation line. The code should be reformatted to the shared style so formatter runs produce no noise in reviews. Behaviour must not change.

In this file, `IniError` and `IniFile` define their constructors with an empty `{}` on the same line as the initializer list. The other files' reformatting expands such empty bodies onto their own lines, so these constructors should get the same treatment. In `IniFile::writeString`, the exception message for a value containing a carriage return or newline is built across two lines with the `+` leading the second line. The wanted style puts the operator at the end of the first line, with the operand continuing aligned under the opening argument.

I'm running the same formatter configuration across the whole tree rather than hand-editing this one file, so these functions end up consistent with the others. Nothing semantic changes. The message text, the `cannotWrite(path_)` prefix, the throw condition and the `std::move` into `path_` all stay identical. No new test is needed. Existing tests of `IniFile` reading and writing, including the line-break rejection, should still pass unchanged.